After the year-end carry-forward, the finished year's change history stops at its last ordinary edit. Nothing in it records that the year was carried forward, or where the new year's vouchers went. The archived year's history should end with a carry-forward entry that names the new voucher folder, so anyone auditing the old book can see how and where it continued.

In KurikoshiSyori, once the archive step finishes, I set the marker phase to kPhaseArchived and write the marker. Then the stopAt(ArchiveFinished) check runs and the book is saved. The history of the archived year gets nothing at that point. The new year starts its own history with the opening vouchers, so the carry-forward belongs at the end of the old one. I'm putting it right after the archived marker is written, because that is when the archive directory is final. I build one RHistRecord with action hist::kCarryForward. Its note holds the native-separator path of m.msVoucherDir. I add it with AppendHistoryRecords under book.InputUserName(). An error only goes into error, the same way WriteMarker reports it, and the function carries on.

Edge case: an archive that has no history file. This could be an older book. For it I skip the append instead of creating a history that holds only the carry-forward line. History writes grow with every change, so the folder watch must stop reporting "$HISTORY." files, and its header comment says why. A test should check that the archived history's last record is the carry-forward with the new folder in the note. It should also check that no history file appears when none existed.